The recorded-games dialog is drawn at 96 dots per inch and stretched by the system on higher-resolution screens, so text and icons look blurry. The title-bar icons keep their 96-DPI size. The buttons use the old control style. The dialog should scale sharply with the screen: its font, layout, icons and own painting should all follow the resolution, per monitor. Alongside this, a game or folder given at start or dropped on the dialog should open and select the game. A folder that cannot be listed should say why under the list. All of this needs test coverage.

The start test loads the main-frame icon with LoadIconA and checks that WM_GETICON for both the big and small icon, and WM_QUERYDRAGICON, return that same handle. LoadIconA hands back one shared icon at the default size, so the check only holds while the program ignores the screen's resolution. Once the program is per-monitor aware, it has to pick icons of the right pixel size for the window's DPI. The big and small icons then differ from each other and from that shared handle. So I drop the handle comparison from the start test and move icon checks into a test about scaling, where the icon's mask bitmap width is compared against 32 and 16 scaled by the DPI.

The scaling test reads the expected DPI from VELKORIN_TEST_DPI, falling back to 96, because the Wine prefix the tests run in may be configured differently. I need cstdlib for getenv. The test checks several things. GetDpiForWindow on the dialog must match. The awareness must be per-monitor; I compare only the DPI_AWARENESS value, since Wine does not tell the per-monitor versions apart. The dialog font must be 8 points at that DPI, so its height is the negative of MulDiv(8, dpi, 72). The recorded-games list, at 278 by 192 dialog units from (4, 20), must be as wide as MapDialogRect says, and wider than 278 scaled pixels. That last check shows the dialog units really follow the font rather than being stretched. The drag icon must still be the big icon.

For Common Controls 6, I ask the Extract button for BCM_GETIDEALSIZE and expect it to succeed, since only version 6 buttons answer it. That message comes from commctrl.h. On the program side this probably means the manifest declares per-monitor awareness and the common-controls dependency. Icons have to be loaded at a size derived from the window's DPI rather than through LoadIcon, and the program's own drawing has to scale. Those parts still need a look.

Opening paths gets its own parameterized test, OpenPath. It covers a game given at start, a relative path with the current directory set to the folder, a folder, a path to nothing, a dropped game, several dropped files, and a dropped folder. The folder name and one game name are outside the code page, which exercises wide paths. For a game, the folder box shows the folder path with a trailing backslash. The game is selected, the list has focus, and no other window is left open. For a folder, there is no backslash and nothing is selected. Of several dropped paths, the first one counts. A missing path gives exactly one message box, "File Open Error" followed by a blank line and the path. After it, the folder box and list stay empty. The test restores the previous current directory afterwards.

Unlisted folders get a second test. It covers a missing subfolder, a path on a drive Q: that does not exist, and a file given as a folder. Each should leave the list empty and put "Cannot read this folder: " plus a reason in the status line. For the missing folder and the missing drive, the reason is the system's wording, which varies, so I only require it to be non-empty. For a file, the program's own wording is pinned: "it is a file, not a folder". Opening a readable folder afterwards must list its game and clear the line.

I keep RunProgram's path argument empty for the dropped cases, so the drop is the only source of the path. For the started cases I call Settle before inspecting, so the dialog has processed its startup before the checks run.